The video cache benchmark times one cache download against one curl fetch, and that single pair of numbers is noisy on a shared machine. The download is moving onto its own worker thread, and the benchmark has no way to show whether the GUI thread stays responsive while it runs. I want several interleaved rounds of download and curl, compared by median, plus a measure of the GUI thread's longest stall against an idle-loop baseline. The results should be reported as pass/fail summary rows with targets: download rate against curl, memory growth against 4 MiB, and GUI stall against 20 ms.

Today `downloadIntoCacheVsCurl` builds one `QYTVideoPlayer`, starts `cacheVideoProc` on the lnpb URL, and waits with `QTRY_COMPARE_WITH_TIMEOUT`. It then runs curl once on the same HTTP URL and prints the two rates, the peak RSS and their ratio. The peak RSS comes from VmHWM if the peak could be reset, and otherwise from a 10 ms sampler of VmRSS. One sample per side means a busy moment on the machine can swing the ratio either way. The test also says nothing about the main reason the download is moving to its worker thread, which is keeping the GUI thread free.

To measure that freedom I'll wrap the wait in a small helper that runs a 1 ms `Qt::PreciseTimer` and keeps the widest gap between consecutive ticks. The first tick only starts the clock, so the time before the loop begins is not counted. The wait itself can't stay `QTRY_*`, because that macro sleeps between its polls and those sleeps would show up as stalls. I'll use a plain `QEventLoop` instead, as the program runs one. It quits when `stateNotify` brings `NT_CacheVideoFinish` and has a 600000 ms single-shot fallback. The elapsed time is read inside the loop's work, right after `exec` returns. After the loop, `QCOMPARE(done.count(), 1)` fails the run if it ended on the fallback rather than on a finish. The 10 ms RSS sampler runs on the GUI thread too. Its handler only reads a status line, so it should cost little, but it does land inside the measured stall.

A stall figure means little without knowing what the machine does to an idle loop. So for the same duration as that round's download I run the helper again on an empty event loop and print both numbers. That idle figure goes only into the output, not into the summary rows.

Each round builds a fresh player and removes the previous cached file first. I assume a leftover cache file would change what the second download does; that's worth confirming in the new download code, but removing it is harmless either way. Curl's output file is removed each round too. Cache and curl alternate inside every round, so load from elsewhere falls on both alike. Three rounds give a true middle value for the median. The median helper sorts a copy and returns -1 for an empty vector, which shouldn't happen but avoids indexing into nothing. For memory I report the largest growth across rounds rather than the median, since a bound on memory should hold every time. `m_cachedFile` is still set from the finish signal's third argument, because `readBackThroughLnfsVsPlain` uses it later, and the size check against `m_size + 4096` stays.

The final figures go to `BenchSummary::row`. The cache rate must be at least 0.9 of curl's median. The largest growth, in MiB, must be at most 4 MiB, and the median GUI stall at most 20 ms. Both of those use a factor of 1.0 and `AtMost`. I need to check that the summary helper exists with that signature, or add it, and that the bench target links it. Outside this file, the player now owns `VideoCacheDownload` objects on their own threads and cancels the running one with `cancel()` instead of aborting a reply. The benchmark only relies on `cacheVideoProc` and the finish signal still behaving as before.

What this should pin down: each round ends with exactly one finish with code 0 and a cache file of the right size. The download should not block the GUI thread much beyond what an idle loop already shows. Memory should stay flat regardless of video size, and throughput should stay near curl's.